The startup benchmark only times whatever command it is given, and by default that is `quenza-smooth --version`. That shows how fast the program starts, but not what a user feels when they smooth a real photo straight off a camera: loading a large JPEG, processing it, and writing the result. I want the benchmark to be able to measure that whole run, from start to exit, on a camera-sized photo whose dimensions I choose. It should need no photo files prepared in advance, and it should leave nothing behind afterwards.

Today the benchmark collects the command from argv, falls back to `QUENZA_SMOOTH_EXE --version` when none is given, and runs it repeatedly. It reports wall time, user+sys processor time, peak memory, and the number of shared libraries loaded. Timing an actual smoothing job is possible, but only if someone supplies a big JPEG and an output path themselves, and the results then depend on which photo they happened to use. I want a reproducible input of a requested size. I will add a `--camera-photo WxH` form that takes the place of the command.

The input is generated on the fly. I read the project's sample `astronaut.png` with `quenza::readImageFile` from `QUENZA_SAMPLES_DIR`, scale it with `cv::resize` using cubic interpolation, and write it as a JPEG with `quenza::writeImageAtomically`. Going through the project's own image I/O keeps the encoding consistent with what quenza-smooth reads. The CMake target probably needs a link to the image-file library and OpenCV imgproc, plus the samples-dir define; I still need to check that. I considered keeping a large photo in the repository, but generating one keeps the repository small and lets any size be tested. The file goes into a `mkdtemp` folder under /tmp, and the output `out.jpg` goes there too. The command is then rewritten to `QUENZA_SMOOTH_EXE photo out.jpg` with default settings, so the existing run-and-measure loop stays untouched.

Edge cases. The size string is parsed with `%dx%d`. It must yield exactly two numbers, both at least 1; otherwise the helper returns an empty string. An unreadable sample or a failed write also returns empty. Every one of those failures prints a hint such as "4000x3000" and exits with status 2, while a `mkdtemp` failure calls perror and returns 1. The form is recognized only when the command has exactly two words, so `--camera-photo` with extra arguments still passes through as a literal command. On a normal finish, the scratch folder is deleted with `std::filesystem::remove_all` after the report is printed. The early error exits do not clean up, which I should keep in mind.

A check should run `--camera-photo 4000x3000` and confirm the report prints and the temporary folder is gone. It should also confirm that `abc`, `0x100`, and a missing height exit with status 2 and print the hint.